The fitting and equation-formatting code takes the whole per-channel calibration record, even though it only needs the points, fit type and fit results. Fitting tests and benchmarks therefore depend on the calibration-settings header and its unit and display fields. Fitting should work on just the fit data, so it can be used and tested on its own.

Today CalibrationSettings holds everything about a channel's calibration. That includes the fit inputs and outputs (forceOrigin, fitType, rawValues, calibratedValues, coefficients, fitError, sumSquaredError and PointCount), and also display fields such as showCalculated, sourceChannel, decimalPlaces, unit and the range limits. Fit, FormatEquation and FormatFitError read only the fit fields, yet they take the full class. I'm moving those fit members into a smaller record in the fitting layer, and CalibrationSettings will derive from it. Existing code that reads settings.fitType still compiles, and a CalibrationSettings still binds to a reference of the base type. The other choice is to have the fitting functions take the vectors and flags as separate arguments, but that would touch every call site and break the in-place update that Fit does.

The fitting functions, the formatter and their tests switch to the base type. The benchmarks and the ill-conditioned tests stop including the calibration-settings header. In this file the test helper and the FormatFitError case build the fit record directly, and the expected strings stay the same. Copying a CalibrationSettings should probably still copy the fit fields deeply.